On a first start, or after a stored layout turns out to be unusable, the main window opens at the hard-coded default size and position. It should instead open to fit the screen, with a sensible tree width. Any placement the user has stored or set must still win.

Today a settings section keeps only values. load() fills each one either from the store or from its default, and setValue() overwrites the value. Nothing records which of the two happened, so RestorePlacement cannot tell a real saved placement from the defaults. A default XSize of 640 looks the same as one the user chose. Comparing values against their defaults would not work, because a user may well have chosen the default. So I will track, per entry, whether the value was given. It becomes true when a stored value converts or setValue succeeds. It is false for a missing value, for one that does not convert, and after resetToDefaults. That last case means an unusable layout dropped by LayoutSettings::load counts as no placement.

holdsPlacement looks only at the window keys XPos, YPos, XSize, YSize and Maximized. The splitter alone does not count as a placement. When there is no placement, the main window sizes itself to the screen, and ApplySplitterSizes uses the computed tree width unless SplitterSizeX was given. Tests should pin down three things: set values and stored values both count; an unreadable value does not; and an unusable layout reports no placement.